The action cells in our module catalogues expose their boolean result and, in some cases, the action output. Their elapsed and remaining time values are not published. Operators and tests need those timers to observe action timing. Each action cell should publish both time values consistently.

In this catalogue, IH_SAVE_PB is an action cell that publishes ACT_OUT (integer) and B_ACTION (boolean), both at R160 and PLAIN, alongside the IN_2 and RST_1 tunables. Its elapsed and remaining times stay internal. Other catalogues have the same gap, and some don't publish ACT_OUT either. So I'm adding E_TIME and R_TIME to every action cell as analog PLAIN entries. Each takes the rate its siblings already use, which here is R160. I'm listing them directly rather than inventing a shared helper per file. The RCTRL_COND macro already groups these fields for rctrl, so I'm extending it there, but other modules list cells inline and I'll follow that style.

The new entries go right after B_ACTION, before the IN_2 and RST_1 tune entries. That keeps each cell's fields together and leaves the tunables unchanged. A test should check that IH_SAVE_PB's E_TIME and R_TIME are readable as analog values at R160. Catalogue counts or any generated point lists probably need regenerating.